The tests that compare a result against one computed in a freshly forked child process each carry their own copy of the fork-and-pipe code, and the copies disagree. The drift-shell copy hard-codes how many doubles the child will send, ignores how the child exits, and does not handle a failed fork. The atmosphere copy does single writes with no retry. I want one shared way to do this, with the same handling everywhere, so that a child that crashes or sends partial results is never taken as a valid reference.

Today `shell_in_fresh_process` forks, and the child traces a `Shell` and writes its packed doubles through a pipe. The parent reads into a vector sized from a fixed count, 4 + 48 + 1000 * 48 + 3000 * 48. That ties the reader to the shell's array sizes. If a pipe fails it calls `std::abort`. It never checks `fork` for a negative result or `WIFEXITED`, so it judges the child only by the byte count. The atmosphere test has its own `in_fresh_process`, which writes the length and the data with one `write` each, so a short write passes silently, and it does not look at exit status either. The CRRES test's copy is the most complete: it flushes stdout before forking, can silence the child's stdout, loops over reads and writes, and rejects a child that does not exit 0.

So I am moving that most complete form into one header-only helper in a `kest_test` namespace. The helper takes a `std::function` returning doubles and an optional `quiet` flag. The child sends a length prefix, so the parent no longer has to know the shell's layout. The helper closes both pipe ends and returns empty if the fork fails. It loops on every read and write, and it returns empty unless the child exits normally with status 0. The three tests then become thin callers. The drift-shell one wraps its packing in a lambda that captures `p`, marked mutable probably because `trace` needs a non-const point. The atmosphere test just imports the name. The CRRES test passes `quiet` = true to keep its warnings out of the output.

The tests themselves keep their meaning: the fresh-process vector is still the reference. If the child fails, the vector is empty and any comparison against a full in-process shell should fail rather than pass.